Every window's controls are built one at a time: each is created, named, and then given its position and size in separate steps. The controls come from a table of names and coordinates, so a single call should make a named control at a set place and size in its parent.

Today makeControl takes a C-string name, sets the object name from Latin-1, and turns off auto-default on push buttons. Every caller then has to call setGeometry itself. The binding side is moving toward a ControlTable with a bindAll that finds each widget under a root by name, probably with std::string names. So I want a companion template, place, that takes a std::string name and x, y, width and height. It goes through makeControl so the naming and the auto-default rule stay in one spot. I prefer this to adding optional geometry arguments to makeControl, because callers that lay controls out some other way are left alone.

I need <string> for the parameter. Coordinates go to setGeometry unchanged, in pixels relative to the parent. A test should check that a placed QPushButton gets the right objectName and geometry, and that autoDefault is still false.